Every drawing call on Context builds its description string for the recording log, even when recording is off. The formatting cost includes text quoting and dash lists. Normal rendering should pay nothing for this text. The recorded lines must stay exactly as they are when recording is on.

Today each setter and draw call, such as setFillColor, setLineWidth, setLineDash and drawText, concatenates its description eagerly and passes the result to record(std::string). applyTransform also takes a prebuilt line argument. So formatting happens on every call, and only then is it discarded if recording is off. The fix is to defer building the string. I'll add a record overload templated on a std::invocable that calls the callable only when recording_ is set, then forwards the result to the existing string overload. Callers can then wrap their existing expressions in lambdas. That is less intrusive than putting an if (recording) check in every caller, which would also mean exposing the flag. It also keeps plain literals like "setLineDash solid" working through the string overload.

applyTransform can no longer take the line, so I'll change it to return bool, false when the transform isn't finite and nothing was applied. Callers then record only on success. The transform callers probably need a look to make sure their lines still match the old ones. Tests should check that recorded output is identical with recording on, and that nothing is recorded when it's off.